Drawing a Bézier curve in TCanvas::PolyBezier can misbehave when its control points map to an enormous or infinite device-space length, for example under an extreme transform. Computing the segment count then hits an out-of-range float-to-int conversion. Such curves should be flattened with the usual capped segment count.

PolyBezier maps the four control points through dev, sums the three control-polygon edge lengths into len, and picks a segment count n of about one segment per three device units, clamped to between 1 and 4096. The present code converts std::ceil(len / 3) to int before clamping. If std::ceil(len / 3) is larger than int can hold, or infinite, that conversion is undefined, so the clamp never gets a meaningful value and n can come out as garbage. The loop then runs a wrong number of times or divides by a bogus n.

I clamp in double first, against 1.0 and 4096.0, and convert only afterwards. A value that is already in range then always fits an int, and an infinite length becomes 4096. Normal curves get the same n as before. A NaN length still falls through std::clamp unchanged, so that case probably needs its own look. A test should pin down that a curve with huge or infinite mapped coordinates yields exactly 4096 segments, and that small curves still yield at least 1.